The Litra simulator's fault-injection filter does not know about the on and off commands. If a test sets LITRA_SIM_ONLY=on or LITRA_SIM_ONLY=off, the simulator rejects the value as an unknown command. Tests need to be able to target faults at on and off the same way they already can for devices, toggle, brightness and temperature. The help text and error message should list all of these commands.

Today `Faults::from` splits LITRA_SIM_ONLY on commas and checks each name against the `kCommands` table. Any name that is not in that table causes a `SimError` with `kExitUsage`. The table only holds devices, toggle, brightness and temperature, so naming on or off fails as a usage error. It looks like the simulator now handles on and off commands, probably through changes elsewhere that I still need to check. The filter just hasn't been updated to match. The right fix is to add "on" and "off" to `kCommands` rather than special-case them in the parser, because the table is the single source of truth for the lookup.

Two human-readable strings repeat the command list: the parenthetical in `kFaultHelp` and the "expected …" wording in the error. Both have to be updated by hand to say devices, toggle, on, off, brightness or temperature. Otherwise users get told the wrong set of valid names. I should also confirm that the code which matches `faults.only` against the running command uses these exact names for on and off. Tests should check that LITRA_SIM_ONLY=on,off is accepted and scopes faults correctly. A bogus name must still exit with the usage code, and the message should include the new list.